The program's windows are not matched to its installed desktop entry, so the desktop can show a generic icon or group them wrongly. In the demo, the simulated monitor window is placed next to the main window only once, at start-up, with a fixed offset, and it does not stay beside it. Both windows should be recognised as this program's, and the monitor should sit beside the main window.

Today start() shows the main view and then moves the simulated monitor to the main window's frameGeometry().topRight() plus QPoint(16, 0). That happens just after show(), when the frame may not be settled yet, and it never happens again. If the main window is moved later, or the window manager places it after the fact, the monitor stays where it was put. I want a small helper object that keeps the monitor beside the view. Application owns it as a unique_ptr (monitorBeside_), built only when monitor_ exists. It is declared after monitor_, so it is destroyed first and never outlives the window it follows. Once the helper does the placement, QPoint is no longer needed here. What exactly the helper tracks, such as moves, resizes or frame changes, still needs deciding in its own file.

Separately, no desktop file name is set, so on desktops that match windows to entries, probably mostly Wayland ones, the icon and grouping come out wrong. Setting QGuiApplication::setDesktopFileName to the entry's name without ".desktop" fixes this. I keep that name in one constant, and it must match the installed entry exactly. A test should pin down the desktop file name and that the monitor ends up beside the main window after the main window moves.